The serial port drops a block that is sent while another is still being written. Blocks should instead be queued and leave in order. The test recorder needs to report which blocks each WriteDone says have gone, so that tests can check the order and content of what was written.

The recorder in PortRecorder keeps bytes only for DataArrived events, which it copies from rxData/rxSize. A WriteDone is stored with an empty payload. That was fine while the port dropped a second block sent during a write, because a count of WriteDone events was enough. Now blocks queue and leave one at a time, so the tests need to see which block each WriteDone refers to. I will also capture txData/txSize when the code is WriteDone, and expose that as written(), next to bursts().

I won't copy the filtering loop a second time. Instead I'll add a private blocks(int code) that holds the lock and collects the payloads for a given code, and make bursts() and written() thin wrappers over it. The copy from txData has to be taken inside the notifier callback, because the buffer probably changes once the next block goes out. The renamed test should pin down three blocks arriving in order, with written() listing them exactly.